When exporting a result grid to a text, CSV, HTML or RTF file, every failure reaches the user as "could not create file" with the path in front, even when the file was fine and reading the result store failed. Some RTF write failures also arrive with no reason at all, so the user sees only the path and a colon. The exporter should report what actually went wrong. A file problem should name the file and give the device's reason. A store read failure should surface as that read failure, in the store's own words, not as a file error.

Today `write` and `writeFile` return a bool and fill an optional `QString* error`, and the caller in the grid exporter wraps whatever text comes back as `FailureKind::FileCreate` with the path prefixed. That wrapping throws away the difference between the two things that can fail here: the output device and the row feed. When the feed fails, `write` only fills the error with a generic "读取结果库失败" if nothing else set it. The user is then told the file could not be created. In `writeRtf` it is worse: a failed flush of the header to the device, a short chunk write, or a failed closing brace just returns false without touching `error`. So the message is the path, a colon and nothing.

I want these functions to return the same outcome type that the row feed produces and the spreadsheet writer now uses. It holds success or a `Failure` with a kind and a message. The feed's own outcome can then pass through untouched. `writeLines` and `writeHtml` keep the feed's result in an `Outcome` instead of a bool. `write` returns the device failure if the final flush fails, and otherwise returns the read outcome. A device problem therefore takes precedence over a read problem, which seems right because the file is unusable either way. I still need to confirm that `ExportRowFeed` really yields this outcome type everywhere it is built. If any feed still returns bool, it has to change along with this.

For device failures I add a small helper that builds a `FileCreate` failure from `errorString()`, so every write path in `writeRtf` and `write` says why it failed. The temporary body file in `writeRtf` gets its own messages that say whether the temporary file could not be created or could not be written. The user will not recognise that file, so it should not look like their target failed for an unknown reason. The alternative of keeping the out-parameter and adding a kind out-parameter next to it would keep two channels that callers must remember to combine. Returning one value removes the chance of a false return with an empty message.

The path prefix moves into `writeFile`, because only it knows the path. It prefixes only `FileCreate` failures, so a store failure keeps the feed's wording. This matches the header comment: file failures carry the path, and store failures are the feed's own. Opening the file, a failed write, and an error left on the file after `close()` all become `FileCreate` with the path. The close check now runs only after a successful write, as it did before. The temporary-file failures from RTF also get the path in front, which reads a little oddly but still points at the export the user asked for.

Callers must change too. The two `writeFile` call sites in the grid exporter drop their own prefixing and pass `written.failure()` to `reportFailure`, which now takes a `Failure`. The header drops the `error` parameter and its default. Any other caller of `write` or `writeFile` needs a look. The `nothingMarked` shortcut for non-RTF formats becomes a default-constructed success.

A test should pin down several behaviours. Writing to a path that cannot be opened yields `FileCreate` with the path in the message. A feed that fails yields exactly that feed's kind and message, with no path added. An RTF export to a device that rejects writes yields `FileCreate` carrying the device's error string, not an empty message. A non-RTF export with nothing marked succeeds and leaves the file empty. Where both the feed and the device fail, the device failure is the one reported.